A charging target time set for the hour that repeats when the clocks go back can come back as the wrong instant after a restart. The settings file stores the local date-time without its offset, so 02:30 summer time and 02:30 winter time read back the same. One-off targets should survive a restart as the exact instant set. Repeating targets should keep their time of day on the local clock, and files written by earlier versions should still load.

Right now writeChargingConfiguration passes configuration.endDateTime() straight to QSettings. A local QDateTime is written without its UTC offset, so on read it is taken as local time again. In the repeated hour on the day the clocks go back, two distinct instants share the same wall-clock text. After a restart one of them turns into the other. The fix I want is to write the value with toUTC(), which is unambiguous.

Reading the value back in UTC would break repeating targets, which are meant to follow the local clock. A target set at 07:30 in summer should still fire at 07:30 in winter. So in readChargingConfiguration I convert the parsed value through LocalTime::of from tevra/localtime.h, which should give the same instant as local time. Entries from earlier versions were written as local date-times, and they need to read as local too. I'll check that LocalTime::of handles both forms and keeps an invalid or absent date-time as it is.

The loadChargingConfigurations comment needs a line on this. For the test, set TZ to Europe/Vienna, save two one-off targets at 02:30 on 2022-10-30 (00:30 and 01:30 UTC) plus a daily target set in July, and make sure the file is actually re-parsed. Then check that both one-off instants come back exactly, each at local 02:30, and that the repeating target stays at 07:30 local.